Training a classifier today gives only a per-iteration progress line on stdout and the backup weights. Afterwards nothing records how loss and accuracy moved over the run, how the model did on held-out data, or which checkpoint was best. Users have to scrape the console to judge a run. We want the trainer to keep a record of the run as it goes: the loss and accuracy curve, validation results when the data file provides a validation set, and the final iteration and image counts. This record should also be written on an early stop, so every run can be reviewed and compared afterwards.

Right now `train` in the classifier trainer loops, prints a `ProgressLine` for each report, and calls `backups.maybeWrite(report.iteration)`. That function writes the backup when the iteration is a multiple of `kBackupEveryIterations` or when `kBackupEvery` has passed since the last write. It returns nothing, so the caller cannot tell whether fresh weights just hit disk. `train` also receives only the cfg file name, so it has no access to the data file path. Something that wants to describe the run needs that path.

I'll add a monitor object that lives beside `BackupWriter` in `train`, and hand it every report. Validating at backup time seems natural, because the weights on disk then match what gets evaluated and a "best" checkpoint has a real meaning. So `maybeWrite` becomes a function that returns bool. The early return uses the inverted condition: not a multiple of the iteration count and less than the interval elapsed. That is the exact De Morgan form of the old test, so when a write happens stays the same. The other option is for the monitor to keep its own timer and duplicate the backup cadence. That would drift apart from the real backups, so I'd rather have the writer report what it did.

`train` now takes the whole `TrainerArguments`, and `run` passes `args` through. The monitor gets the network, `in.data`, `in.set`, `args.dataFile`, the cfg base name and `loaderThreads`, probably so that validation loading can reuse the same number of threads. After the loop I call `monitor.atEnd` with the current batch, `*net->seen` and whether a stop was requested. This happens only when `trainedHere > 0`, which matches the rule that a stop before the first iteration leaves existing backup files alone. An empty report should not overwrite an earlier one either.

The report side has to cope with several things. A diverged loss is written as null in JSON. The series is thinned by doubling its stride once it passes its point cap. A later evaluation becomes the new best only if its top-1 is strictly higher. Tests should pin down that `maybeWrite` returns true exactly when it writes, the thinning and the best-so-far choice, the JSON escaping and null output, and that a run stopped before iteration one writes no report.